On Windows, a printer name containing "@" (or any name that looks like a network destination) is treated as a queue on another server or an IPP printer. It skips the local-printer checks and is sent the network way. Windows has no such path; every name there is a spooler printer name. Such names should be handled like local printers on Windows, while CUPS behaviour stays unchanged.

In this file, defaultDestination and checkPrinter call isNetworkDestination on the saved lastPrinter and on a typed printer. That test looks only at the form of the name. Whenever it matches, the name is accepted after CheckNetworkDestination and never looked up locally. The same form-only test also decides things in the job-sending and groups code. The Windows network spooler cannot send network destinations, so a Windows printer whose name happens to match the form is misrouted there.

Instead of adding platform #ifdefs at each call site, I switch every caller to isRoutedToNetwork, declared in network_spooler.h. It combines the form test with a per-platform sendsNetworkDestinations(), which is true for CUPS and false for Windows. The include changes to match. On Windows, a saved lastPrinter with "@" then goes through the normal local lookup. Tests should pin this down: on the CUPS build a "queue@host" name is still validated only by its form, and with the platform hook false the same name is checked against the configured printers.